The number-editing helper for grid cells accepts only a digit count, which is too limited for the new bank windows now being registered. The manual payment screen's paid column must keep accepting whole amounts of at most 12 digits after the helper is generalised.

Today the manual payment form's ItemPaid column is set up with useWholeNumberEditor(*Grid, ItemPaid, 12). The bare 12 is a positional digit limit. As the new bank screens arrive, the helper probably needs more settings than one count. Adding further positional arguments to every call would make calls hard to read and easy to get wrong. I am moving to a single useNumberEditor that takes an options struct, so each caller names only what it sets. Here that is {.maxDigits = 12}. The designated initializer keeps the intent visible at the call site.

The risk is a silent change in behaviour. I need to confirm that the defaults in the options struct still give a whole-number editor, with no decimal separator and no negative sign unless that was allowed before. Any other callers of the old helper also need a look and the same conversion. A test should pin down that the ItemPaid cell accepts 12 digits, refuses a 13th, and still rejects a fractional amount. It should also check that the right alignment set just before is unaffected.